The Cancel button that appears under the "Reading Trace #" caption during a long read works for SU files but not for text (ASCII) files. A text file is read only after "&Ok" is pressed in the parameter dialog, and while that dialog is open the rest of the main window is disabled. The button appears but cannot be clicked, so a slow text read cannot be stopped. Cancel should work the same way for a text read as for an SU read. It should sit in the same place, stop the read, leave the loaded profile alone and show no message.

Today `Form1::buildControls` creates `cmdCancelRead_` as a child of `f`, the window's inner area, just like the caption `lblReadTr`. `showCancelRead` places it at the caption's `x()` and at `y() + height()`. Those coordinates are only right because the button and the caption share a parent. For an SU read this works: the existing test `CancelButtonStopsARead` clicks the button the first time it is shown, and the read stops with the first profile still loaded.

A text file takes a different path. Triggering `mnuOpenAscii` opens the parameter dialog (`FrmData`), and the read starts from its OK handler while the dialog is still up. While it is open, the dialog disables the window's inner area. Because the Cancel button is a child of that area, it is disabled too. It still appears, but a click never reaches it, so the read runs to the end.

One option is to have the dialog skip disabling the inner area, or re-enable the button by hand during a read. I'd rather not change the dialog's modality: it keeps the user out of the fields while parameters are pending, and that should hold. Re-enabling a single child of a disabled parent does not work in Qt anyway, because the child stays effectively disabled. The clean fix is to make the button a child of the `Form1` window itself, which the dialog does not disable. The button then has a different parent from the caption, so `showCancelRead` has to map the caption's bottom-left corner into window coordinates with `mapTo(this, QPoint(0, caption->height()))` and place the button there. Size, `raise()`, `NoFocus` and the initially hidden state stay as they are. The comment in `buildControls` should say why the button sits on the window and not on the inner area, so nobody moves it back.

Edge cases: the caption's position depends on the layout, so the mapping has to happen each time the button is shown, as it already does, not once at build time. The button must still not take focus, because the test checks that a key meant for the gain field is dropped while the read runs. The test also expects no message and `busy()` to be false afterwards. For the text path, that means cancelling must not leave the dialog half-finished or report an error. That depends on how the text reader handles a cancel, and it still needs a look.

The test should run the same checks for both formats. I'll turn the single SU read into a loop over two cases. Each case has a name for `SCOPED_TRACE`, a path and an opener. The SU opener just triggers `mnuOpenSU`. The text opener triggers `mnuOpenAscii`, fills `Text1`, `Text2` and `Text3` in `FrmData` with 60, 10 and 5, and clicks its OK. It reads a `third.dat` I write beforehand: 600 ones separated by spaces, which is 60 times 10 values. A `std::function` holds the opener, so `<functional>` is needed.

For each case the test checks the following. The button is shown exactly once. It sits at the caption's bottom-left mapped into `w`. Its text is "Cancel". Both the button and the caption end up hidden. `NTraces` stays 30, and `DataFileName` is still the first file. The gain text is unchanged, no messages appear, and the app is not busy. The position check has to change from comparing geometries within one parent to comparing against `caption->mapTo(&w, …)`. The final uncancelled SU read stays as it is, using the renamed `openSU` action.